When a function contains two or more panicking checks, or two error-return sites, the reported location is often wrong. Optimizing compilers (GCC and clang) fold identical failure tails into one shared call. The panic's stack trace or the error-return trace then names whichever source line the merged call kept, not the assertion or `MUST` that actually failed. Every failing assertion, unwrap, bounds panic and error-return record should point at its own line in optimized builds on both compilers. Without that, traces mislead anyone debugging a crash or a failed test.

Right now the panic entry points are declared `[[noreturn, gnu::noinline, gnu::cold]]`, and nothing else is on them. This covers `default_panic`, `panicOutOfBounds`, `panicOutOfBoundsAt`, `panicUnwrapError`, `unreachable`, `panicExtraArgs`, `panicImpl` and the rest. The `XOV_ASSERT` macro expands to a bare `if (!(cond)) [[unlikely]] ::builtin::unreachable();`. `MUST` likewise calls `panicUnwrapError(errorReturnTrace(), must_result_.error())` directly. Two such asserts in one function produce byte-identical cold blocks: the same call with the same arguments, ending in noreturn. GCC's cross-jumping and tree tail merging, and LLVM's branch folding and sinking, are free to keep one copy and jump to it from both places. The return address that the panic reports then belongs to only one of the source sites, so the trace lies about which check failed.

The same problem applies to error-return tracing. The error header already puts an empty `asm volatile("" ::: "memory")` after the recording call, which keeps the call out of tail position. But an empty, identical asm does nothing against merging, because two identical blocks stay identical. The fix I am settling on is in that header: a shared site mark. It is a basic asm statement whose text is an assembler comment built from `__FILE__`, `__LINE__` and `__COUNTER__`. Each expansion gets unique text, so no compiler can treat two blocks as equal, and the comment emits no instructions. I use basic asm rather than extended asm so that a `%` or brace in a path has no meaning to the compiler.

Here, each assert and `MUST` failure branch puts the mark before the panic call. These calls are noreturn, so there is no "after". The mark still changes the block's contents, which is enough to prevent tail merging of the whole branch. That turns the macros' bodies into braced blocks. The mark also has to live in a header this file already includes. I should check that the include order makes it visible here.

Not every panic comes through a macro. Bounds checks, direct `debug::panic` calls and the allocator's `panicInvalidFree` call the entry points directly. For clang I want `[[clang::nomerge]]` on every entry point, spelled as a portable macro that is empty elsewhere. It goes in front of the existing attribute list, including the `panicExtra` and `panic` templates. GCC has no equivalent attribute, so it needs `-fno-crossjumping -fno-tree-tail-merge` on everything linked with the runtime. That belongs in the build configuration, and I need to confirm it reaches test binaries and user code, not just the runtime library.

Elsewhere, the hand-written `returnError` plus empty asm pairs in the testing helpers should become the recording macro, so they get unique marks too. `returnError` and `noteErrorReturn` should also get the nomerge marker. `XOV_FAIL` and `TRY` should use the mark in place of the empty asm.

A test should compile under optimization on both compilers a function with two distinct failing `MUST`s or asserts whose panic calls would otherwise be identical. For each one it should verify that the reported address resolves to its own source line. The equivalent check for two `TRY` sites in one function should confirm that the error-return trace distinguishes them.